The help window should open centred on the screen and stay there as the user moves from one help topic to the next. If the user has minimised it, asking for another help page should bring it back into view rather than leaving it hidden.

In the HelpCommandsOpenOurPages test, each help command already checks that the loaded page is ours, has a title and has a body of more than 400 characters. Nothing checks where the window sits or whether it is visible. If a user minimised help and then chose another topic, the page probably loaded into a minimised window, and placement was left to the window manager. HelpWindow::Loaded() returns the one help window shared by every topic. Its showing code probably needs to restore a minimised window and centre it on the primary screen's available geometry. That change still needs to be made and checked in the window class.

The test pins both behaviours inside the loop over topics. The window's centre must lie within a Manhattan distance of 2 of the centre of primaryScreen()->availableGeometry(), which allows for rounding. isMinimized() must be false. At the end of each pass the test calls showMinimized(), so the next topic checks that the window comes back still centred.